A station's role is now its own type, no longer a bare integer. The group-grade capture procedure still builds the caller's station by turning the "Puesto" text into an int, so it no longer fits. It should read the role the same way the rest of the code reads roles from the staff column.

In registrarProcedimientosCapturaGrupal, the handler fills an Estacion from the call's parameters. It sets quien.puesto with texto("Puesto").toInt(). Estacion::puesto is now a Rol, and a bare number should not become a role anywhere outside session/roles.cpp. A structure test also flags static_cast<Rol> and Rol{n} outside that file, so casting the int would be the wrong fix. The way the other code does it is rol::DeColumna on the column value followed by value_or(Rol{}), as empleadoDe does for bdpues. I'll do the same here with texto("Puesto") and include session/roles.h.

The edge case is a "Puesto" text that DeColumna does not accept. It becomes Rol{}, the default role, instead of some arbitrary number. I still need to check that Rol{} gets no permission GrabarCalificacionGrupal would grant. A test should pin the empty or invalid Puesto case and show that a valid value keeps its role.